The test helper struct that describes a TIFF file to write, tavtest::TiffSpec, has a name that undersells what it is. It holds the picture's full layout: size, samples, photometric, bits, compression, tiling, extra sample types, resolution and the per-pixel sample function. It is also what gets handed to the JPEG writer. Rename it across the shared test header and every test that uses it, so readers see at once what it describes. Test behaviour must not change.

Today the tavtest header declares struct TiffSpec. Its fields cover width, height, samples, photometric, bits, extraTypes, compression, tile, resolution and sample. writeTiff and writeJpeg both take a const TiffSpec& named spec. Many tests build one under that name: the picture cache, pixel reader, OPI, cached images, previews, placed files, link forms and map files. In this test, SubImagesSplitIntoBaseImages writes a ten-sample CMYK file with six spot extra samples, then resets to a single gray sample and writes a second file. "Spec" reads as a vague requirement, but the struct really describes how the file's pixels are laid out. So I'm renaming it to TiffLayout. I'm keeping the same fields and defaults rather than adding an alias, so the old name can't linger half-used.

The rename has to reach the header, the writer definitions, and every user in one go, or the build breaks. Local variables named spec become layout for consistency. In the pixel reader tests that also renames the helper function spec(...) and the Case member. There's no new behaviour to test. The existing tests compiling and passing unchanged is the check, since each should write byte-identical files.